The training test that checks a host's training starts no process also insists on two things beyond that: that the test process has exactly one thread when it begins, and that at least three threads are visible at some progress callback. Both are fragile. The first fails in any host that already runs a thread. The second depends on when callbacks happen to fire and on how folds are scheduled. The guarantee that matters to hosts is only that training never forks and never leaves a child behind, whatever the host's threading. The test should check just that.

Today the test registers a pthread_atfork handler to count forks. It asserts that ThreadsOfThisProcess(), which counts the entries under /proc/self/task, is 1 before training. It then trains with "jobs" set to "2" and three costs. The progress callback fills a Seen struct: it calls waitid with WNOHANG | WNOWAIT to detect any child, and it records the largest thread count observed. Afterwards it expects no forks, no child, and mostThreads of at least 3. The last assertion mixes in how folds are run, which is not the promise the test is named for. It also only holds if a callback samples the count while both fold threads are alive, so it is timing-dependent. The precondition of one thread makes the test depend on the runner as well.

I'm reducing the test to the process guarantee and renaming it TrainingStartsNoProcess. I'm dropping the thread-counting helper, which has no other use here, and the Seen struct. The callback context becomes a plain bool, which the callback ORs with the same waitid check: a child is seen if waitid returns 0 or errno is anything but ECHILD. The fork counter and the "jobs" and "cost" settings stay as they are. Those settings still make the folds train concurrently while the callback probes for children. The comment now says the property holds in a host of one thread too, rather than claiming the folds use threads.

An alternative is to keep the thread check but loosen it. That would still leave it sampling-dependent, and it would still pin down a scheduling detail that other code may legitimately change. The test should pin down three things: gForks stays 0, no callback ever sees a child, and training returns WENLEI_OK.